The repack folder may be a link, and the tool has to refuse when that link leads into one of the workspace's input folders. It also has to cope when a folder it wants to move cannot be moved. The end-to-end tests run the real binary, and today they cannot produce two of these situations. One is a rename that fails with EACCES on a chosen path, as for a folder the app may not move. The other is a user re-pointing the link into the inputs while a run is in progress. Without ways to trigger both, these paths stay untested.

The fault-injection shim wraps mkdir and rename and reads its settings from the environment. Today mkdir can be made to fail, and it otherwise passes through to the real call. rename passes through too, and after a successful rename of a matching path it can only kill the process with UEXPMOD_FAULT_KILLRENAME. Nothing makes a rename fail up front, and nothing changes the file system in the middle of a run.

For a refused rename I follow the existing pattern. When pathMatches finds UEXPMOD_FAULT_NORENAME in the source path, rename sets errno to EACCES and returns -1 before the real call, so nothing moves. For the mid-run relink I need a hook at a precise moment, just after the staging folder is made. mkdir is where that folder comes into being, so the hook sits there. It fires only if the real mkdir succeeded, both UEXPMOD_FAULT_RELINK and UEXPMOD_FAULT_RELINK_TO are set, and the path ends in "uexpmod-new". Then it unlinks the link and makes it a symlink to the new target. A static flag limits this to the first such folder, so later stagings in the same process leave the link alone. If the unlink or symlink fails, the shim aborts rather than let the test go on quietly with an unchanged link. Doing it inside the tool's own call, rather than racing from the test, keeps the timing fixed.

The end-to-end test sets RELINK to the repack link and RELINK_TO to "uexp解包". It should pin down that the run exits 1 and ends with the overlap refusal line. It should also check that the inputs are unchanged and that the old link target still holds its last set. The header comment has to describe both new variables.